When importing a PO file, a translation holding characters the source's code page lacks fails on only the first such character. Translators then have to fix one character per run. Typographic quotes, ellipses, dashes and special spaces are common in translations and should be convertible to plain equivalents on request with `--transliterate`. A character written with a combining accent should also be accepted when the code page holds the composed letter.

Today `not_in_code_page_text` and `needs_code_page_text` each take a single `char32_t`, because `utf8_to_source_bytes` stops at the first character it cannot show. The error names one character and says nothing of what could replace it, so a translator fixes characters one import at a time. The conversion is now to report every missing character of a message, each once, in order, plus the ones it substituted. I am changing the message builders in this header to take a `std::span<const char32_t>` instead of one character, so they can list them all.

`not_in_code_page_text` also needs the `CodePage*` itself rather than its name. With it, it can look up each character's substitute for that page and, when not transliterating, suggest `--transliterate`. A nullptr code page means ASCII. I am adding `transliterated_text` so the import can warn about which characters were written as substitutes.

Spaces like U+202F are invisible, so they should be shown by code point. A test should pin down:
- the list wording for one, two and three characters;
- the hint appearing only for characters that have a substitute and only when not transliterating;
- the warning text for the ASCII case.